The GIF loader tests have no way to build small GIF streams from readable parts. Each case that needs a particular screen descriptor, colour table, graphic control or looping extension, interlaced frame or awkward sub-block layout has to be written out as opaque bytes, with the LZW-coded pixels worked out by hand. That makes cases slow to write and hard to review. Test authors want helpers, declared next to the existing memory-packfile and indexed-bitmap helpers, that produce each piece of a GIF file from plain arguments. A test then joins the pieces and decodes them, so corner cases of the decoder are quick to cover.

The shared test helpers can already open a byte buffer as a memory packfile, make an 8-bit bitmap from indices and read the indices back out. They cannot produce the input side: a valid GIF. The hard part is the image data. A real LZW encoder in the tests would be a second implementation whose bugs could hide the decoder's. I want the simplest stream any decoder must accept instead. Every pixel goes out as its own literal code. A clear code is sent often enough that the table never grows far enough to widen the code. Every code then stays min_code_size + 1 bits, and the expected output is just the input pixels.

Working from the clear code: the first code after a clear adds no table entry and each later one adds one. So the width would step up after 2^min_code_size - 1 codes. I reset after clear - 2 codes, one short of that. That probably also covers a decoder that widens a code early. When clear - 2 is not positive I fall back to a run of 1. I pack bits with the existing code_packer and wrap the result in sub_blocks. block_length is a parameter, defaulting to 255, so a test can force short blocks and check that reading across block boundaries works. The stream starts with the clear code and ends with the end-of-information code, clear + 1.

The other pieces are straightforward byte layouts. The screen part writes a six-byte signature, defaulting to "GIF89a" so a test can also try other signatures, then width, height, a packed byte, background and aspect ratio. The packed byte sets the global-table flag and size only when a table is given. The size field is the smallest bits value with 2 << bits at least the entry count, so tables must hold a power-of-two count from 2 to 256. The header comment has to say so. The graphic control extension sets the transparency flag only when transparent is 0 or more. There is a NETSCAPE2.0 looping extension. The image descriptor can carry a local table and an interlace flag. Its min code size is the smallest value from 2 up that holds the largest pixel, so the literal run is never shorter than 2 codes. The pixels are taken in stored row order, so interlaced tests must pass rows in interlaced order themselves.

The declarations go in the helper header with defaults, and the caller appends the trailer byte 0x3B. Tests built on this should check that the decoded indices match the pixels exactly. They should also cover widths that force a clear code in the middle of the image, tiny block lengths, transparency, and local tables overriding the global one.